Loading a large word dictionary into memory takes longer than it should. Each row is looked up twice, and the table is rebuilt again and again as it grows. Loading should be faster so that conversions start sooner.

Today `MemoryDictionary::add` calls `find` on `counts_`. When the text is new, it then calls `emplace` with a fresh `std::u16string`, which hashes the text a second time and walks the bucket again. Rows in the words column seldom repeat, so almost every call pays for a failed search and then an insert. I'll replace that with a single `try_emplace` that starts the count at 0, then increment through the returned iterator. It always builds the string, even for a repeat, but repeats are rare, so that cost is fine. `rows_` and `longest_row_` keep their current updates.

The other cost is rehashing. The constructor that takes a vector already reserves `rows.size()`. The database loader adds rows one at a time and has no size hint. I'll expose `reserve(std::size_t)` publicly and have the constructor call it. The loader can then ask for the row count with a `count(*)` query before it reads the column. A test should pin down that repeated rows still count correctly, that a reserve larger or smaller than the real row count does no harm, and that `longest_row` is unchanged.